Building heap-allocated arrays in the test helpers is done several ways today. One support header has its own string-array and double-array builders. The script golden tests carry private copies for rects, typed arrays and texts. Other typed arrays have no common helper. This duplication means the fixture code drifts and each test file reinvents the same allocation. I want one shared, typed way to fill a heap array field from a brace list, used the same way across all the test files.

Right now the model-writer tests pull `heapDoubles` from the test-support namespace. It is a double-only helper that sits next to `heapStrings` in a fixture header. The script-generation tests define their own `rect`, a templated `heapArray` taking an initializer list, and `heapTexts`, all on `omsc_HeapMalloc`. Each new element type would need another near-identical builder. The cause is simply that no generic builder lives in the shared support header.

I'll put a templated `heapValues<T>` and the string-array builder into the shared support header, beside `heapString` and `newRect`. Then every test file can use the same ones. I'm not overloading `heapArray` for initializer lists, the way the script tests did. `heapArray<T>(count)` already means "allocate n elements", and a second meaning would make calls ambiguous to read. The string builder has to keep a null entry as null, since criteria cells such as `{"> 1", nullptr, ...}` depend on that. The index goes to `int64_t` to match `heapArray`'s size parameter.

In this file that means switching the using-declaration and the three double calls to `heapValues<double>`. The fixture header drops its duplicates, and the script tests drop their private copies in favour of `newRect` and the shared builders. The golden outputs must not change at all, so the existing byte-for-byte golden comparisons are the check. They should pass unchanged, which pins down that the values and the null string entries come through exactly as before.